When a suggestion popup first shows a photo, the photo panel appears as a brand-new part of an already open popup. The rest of the popup is set up to stay quiet to anything that walks its parts, so it is not asked about rows that are already gone, but the late-arriving photo panel does not get that treatment. The photo should be as quiet as the list, sit above the rows, and appear only while a photo is shown.

Right now `SuggestionPopup::showPhoto` builds the `PhotoPanel` lazily on first use and inserts it at index 0 of the vertical layout. That means it arrives after the constructor's `markNewAsDecoration(this)` setup and after `m_list` exists. The constructor comment says the popup must be quiet before it has any child, and the list is created under that rule. The photo panel is not, so it probably misses the quiet handling the rows get. Because `m_photo` can be null, `hidePhoto` and `photoPanel` also need null guards.

I will create the panel in the constructor right after the list, so it is made under the same conditions, and hide it at once. I will add it to the layout before `m_list` so it still sits above the rows, the same as the old insert at index 0. I could instead try to mark the lazily built panel quiet by hand, but I am not sure how `markNewAsDecoration` scopes its effect. Building the panel alongside the list gives it the same treatment by construction. Since `m_photo` is then never null, `showPhoto` only fills and shows it, `hidePhoto` hides it without a check, and `photoPanel` returns null only while the panel is hidden.

Edge cases: `hidePhoto` or `photoPanel` may be called before any photo, and the panel must not add visible space while hidden. A test should check that `photoPanel()` is null before `showPhoto` and after `hidePhoto`. It should check that after `showPhoto` the panel is visible and above the list. It should also check that the popup gains no new child when a photo first appears.